The command server is tied to the engine's command-processing machinery. It includes the command sink and the reply builder, and it logs through the base-class diagnostics. Because of this, it cannot be reused or tested without the whole processor stack.

The server should only be handed something that turns a command line into a reply line. It should write its diagnostics (start, connections, send errors, shutdown) to an injected log. Lines that arrive before execution is wired up should still be answered "ERROR". Swapping in the executor while clients are connected has to stay race-free.

Today CommandServer inherits from both TcpServer and CommandSource. It keeps an atomic raw CommandSink pointer that setProcessor sets. onLine passes that pointer, the line and a TextString reply to buildReply, and only does so when reply isn't null. Diagnostics go through an inherited diagnostic() call. onConnect formats the address into a 16-byte TextString before logging it. All of this couples the network layer to the engine's command types and to the reply formatting.

I'll have the server take a LogSink& in its constructor and send every diagnostic through it. onConnect can format the octets straight into the log call. onSendError will log a failed send. Execution becomes a plain function from line and length to a reply string, with the line feed left off. I store it as an atomic shared_ptr to a const function. A std::function can't be held in std::atomic directly, and a raw pointer would make its lifetime the caller's problem. This way onLine loads a snapshot and calls it even if setExecutor replaces it in the middle. An empty snapshot gives "ERROR", which keeps the documented behaviour before wiring.

This depends on TcpServer's onLine returning std::string, and on start() no longer being virtual through CommandSource; both still need checking. Callers such as Application now have to pass a log and an executor that wraps their CommandExecutor. Tests should cover "ERROR" before any executor is set, replies returned verbatim afterwards, and line and length reaching the executor unchanged. They should also check that connect, send-error and shutdown messages reach the supplied log.